Several kinds of flood can still starve the app. Calls to many hosts that never answer each take a network thread, so hundreds of such hosts mean hundreds of threads. A flood of runs whose input patterns run away takes a second or two per check, and valid runs to any server wait behind it. One caller's flood of runs with slow checks holds back other callers and the run sheet. A keyring that stays locked is reported as a missing API key. Threads should stay bounded, unrelated runs should proceed, and the locked-keyring error should say what actually happened.

Today the network tests shape the pools by hand. PoolSize sets a pool's maxThreadCount and puts it back afterwards, and PerServerLimit sets serverLines().setPerServer. Limiting requests per server keeps one silent host to a few threads. It says nothing about how many hosts there are, though: with requestsPerServer at 4, 250 silent hosts could hold about a thousand network threads. The preparation pool is sized to max(maxThreadCount, 4). It runs input checks, and the old comment admits that a runaway pattern check takes a second or two. Sixty-four of those on four threads is about half a minute, and every valid run sits behind them whichever server it goes to.

I want a total bound on top of the per-key bound, for every kind of work line. That means per-server lines on the network pool, per-folder lines on the file pool and per-caller lines on the preparation pool. The other files already move to a general WorkLines with setLimits(perKey, total) and the constants requestsPerServer, readsPerFolder, preparationsPerCaller and threadsPerPool. The pools become plain QThreadPools whose threads the lines size. Fixing this by capping maxThreadCount, as the tests do now, would make a flood of silent hosts block healthy ones, which is what the per-key lines exist to prevent. Bounding per key and in total keeps the threads bounded and the lines fair. Separately, the pattern check itself has to work in proportion to its value, so a flood of runaway values is answered within moments. It must still end with the "took too long to match pattern" error.

In this test file, PoolSize and PerServerLimit give way to one ServerLimits helper. It calls setLimits(perServer, total), with total defaulting to threadsPerPool, and restores requestsPerServer and threadsPerPool when it goes out of scope. The trickle test no longer needs to shrink the file and network pools. The many-hosts test asks for two per server and sixteen in all, so each host gets its two whatever order the calls come in. intentsFor now writes the settings JSON directly instead of going through the preferences store, because hundreds of these are made at once. runPrompt gains a caller argument so the per-caller preparation lines can be exercised. The locked-keyring test expects the new message: "The keyring stayed locked, so the OpenAI API key could not be read. Unlock it and try again."

The new tests pin the behaviour down. In the runaway flood test, 64 runaway calls go to one server, then valid calls go to that server, to another server and from the run sheet. All three valid runs must be answered within 8 seconds. The request counts must show that no runaway call reached a server. In the silent-host test, 1000 calls go to 250 silent hosts. Once the background and preparation pools are done, networkPool's active threads must be at most threadsPerPool. The /proc/self/task count must grow by at most threadsPerPool plus readsPerFolder plus preparationsPerCaller plus a slack of 16. Quitting must end all the calls within 10 seconds, each with no value.

In the per-caller flood test, a gated provider maker holds 64 runs from caller ":1.64". A run from ":1.65" and a run from the sheet, both to the same server, must be answered meanwhile. The gate must hold no more than preparationsPerCaller at the moment it is released, and after release all 64 must succeed.

The edge cases are about teardown. The gate must open however the test ends, or pool threads leak into later tests, so a destructor opens it. The sheet run's outputs under "runs" need removing. The thread count is read from /proc, which ties the test to Linux. The count is taken after the hosts and intents are built, so their own setup does not inflate it.